The exit buttons that show only a picture are set up by hand in each calculator window, and the icon size is hardcoded (28 or 30 pixels) whatever the button's size. So the picture does not match the button it sits on, and every window repeats the same setup. Picture-only close buttons should look the same everywhere, with the picture scaled to fit the button.

In the filter cell window, when `texts.close` is empty, I build an ordinary `closeButton` with an empty caption. Then I set `:/assets/exit.svg` on it with a fixed 28×28 size. Several other windows repeat this with 30×30. None of these sizes depends on the button's geometry, so a 720×450 twip button and a 720×600 one get the same picture. The right fix belongs in `CalcWindow`: a `pictureCloseButton` helper that calls `closeButton` with no caption and sets the icon. It sizes the icon from the button's own width and height, leaving a five-pixel border, with a floor of 8 pixels for tiny buttons. A helper beats another shared constant, because a constant would still ignore each button's geometry.

Here, I keep the text/picture choice with a ternary and put the geometry in a local `Twips` so both branches share it. The `pictureicon.h` include can then go. The other windows drop their hand-written icon code and switch to the helper. A test should check that the icon is square and matches the button's smaller side minus ten pixels.